Several scene test fixtures each carry their own copy of the steps that build a network packet, fill it, finalise it, rewind it and hand it to a scene. I want one shared way to do this, so the tests stay consistent and any change to packet delivery is made in one place.

In this fixture, Deliver builds a net::Packet, calls Init with the id, runs the caller's fill, then Finish and Rewind. It passes the packet to scene.OnPacket and checks that the result is 0. The same five steps appear in another room-game fixture, in the practice Packet helper and in a free Deliver function. Some of them ignore the return value. I plan a small support header under tests/scenes/support with one helper, DeliverPacket(scene, id, fill), that does those steps and returns OnPacket's result. Returning the result matters: each caller keeps its own choice to assert on it or not, which is why the EXPECT_EQ stays here in the fixture.

The helper probably has to be a template, or take a common base, because it is called with SceneRoomGame and SceneRoomPractice. Each fixture only needs the new include and one line in place of the five steps. Because the order of steps stays the same, the existing tests already check the behaviour, and they should pass unchanged.